When dithering is switched on for a GIF image, nothing checks what a frame's bitmap actually contains. An 8-bit frame should come out on the web palette, with exact web colours kept as is. Pixels of the transparent colour should still carry that colour's own web entry, with the mask marking them. A colour that falls between two cube steps should be dithered across both neighbours. Without a test, a change to the reduction or dithering code could quietly shift indices or break the mask. I want this behaviour covered, and the project overview comment should say where dithering lives.

The reduce tests so far cover ReduceBitmapColors on its own, including hostile sizes and empty palettes. The path a frame takes when its owning TGIFImage has SetDithering(gdEnabled) is not covered. That path starts with a frame built from global colour map indices and ends with Bitmap() and Mask(). I probably need to trace it through the reduction code and check which palette is used and how the transparent index is handled before I fix any expectations. A test should pin that behaviour down from the outside rather than reach into internals.

I'll build a small image with a five-entry global map: black, red, blue, white and a mid grey (100,100,100). Then I make a 4×2 frame with index 3 as the transparent one and fill in known pixels. The bitmap must be pf8bit. Exact web colours should land on their cube entries: black on 0, blue on 5, red on 180, white on 215. The transparent pixels should hold white's own entry, 215, not some reserved slot, and the table at 215 should read back as clWhite. The mask row then needs the bits for columns 2 and 3, which is 0x30 if bits run from the top bit down. The second row should be clear. Reading the mask bytes directly is what shows that the bit order and the transparent index line up.

The second check is the actual dithering. A 16×16 frame filled with the grey should use exactly the two neighbouring cube steps, 43 (51,51,51) and 86 (102,102,102). Comparing the set of used indices avoids depending on the exact error-diffusion pattern, which is fragile, while still showing the grey does not collapse to one entry. I also want ShouldDither() asserted up front so the test fails clearly if the setting stops taking effect. Separately, the overview comment listing the units should say that gif_reduce covers colour reduction and dithering and is mapped in gif_reduce.h.